The struct that describes what a file dialog shows and accepts has a name that doesn't fit. It holds filters, a default extension and an initial name, which are settings rather than a specification. Give it a name that says it carries options. Do this consistently across the prompter interface, the Qt implementation, the callers and the test fakes, without changing any behaviour.

Today `CPrompter::GetOpenFileName` and `GetSaveFileName` take a `CFileDialogSpec`. That struct carries `m_filters`, `m_strDefaultExtension` and `m_strInitialName`, and `RunFileDialog` simply applies them to a `QFileDialog`. These are options the caller picks, so I'm renaming the type to `CFileDialogOptions` and the parameters and locals from `spec` to `options` so the wording matches. This file is a test fake of the prompter. It records every dialog request in `m_openDialogs` and `m_saveDialogs` and answers from queued paths. Its overrides have to follow the new signature or they won't compile, and its recorded vectors change element type with them.

I'm keeping the rename purely mechanical. The fields, the order of the filters and the default-extension handling all stay as they are. The factory `UserFileDialogSpec` keeps its name for now because callers reach it by that name, though it probably deserves the same rename later. The forward declaration next to it has to move too. There is nothing new for tests to pin down. The existing tests that inspect the recorded options should still pass as they are, apart from the field name `lastOptions` in the other fake.